Screen readers get only part of the main window and menus. A memory panel's caption ("Физ. память", "Файл стр") is exposed only as the frame's name. It is not a line of text a user reaches while moving through the window. A bar reports only bare numbers, not a spoken value like "23205 MB free of 24105 MB". The main window and the About box need the right roles, Window and Dialog. A menu entry's shortcut should be readable the way screen readers look for it, in the key bindings of its press action. Status-line changes should be announced wherever the focus is, and figure changes should not.

Today the frame box draws its title inside paintEvent. It measures the text there, builds the caption's rectangle starting at x 8 at the top of the frame, fills it with the window colour and draws the title. Nothing outside paintEvent knows where that rectangle is. The accessibility layer can name the frame after its caption, and the tests already check that Frame1 reads as "Физ. память" without the padding blanks. But a user who steps through children never lands on the caption as text. I want the caption to be the frame's first accessible child, a StaticText with the frame's name, sitting inside the frame's rect and above the first figure (lblTotalPhysical, lblTotalPagefile).

To place that child honestly, its rect has to match what is painted. So I'm pulling the geometry into a caption_rect() on FrameBox, used by both paintEvent and the accessible child. It returns an empty rect when the title is empty, and in that case there should probably be no caption child at all. The width is still clamped to the frame's width minus 12 and never goes below zero, so a narrow frame doesn't give a rect outside it. Making the child also shifts every other child index by one. The test has to check that indexOfChild and child round-trip for the first figure, not only for the caption.

For bars, the platform-neutral code in accessible has accessible_value, which returns the free figure or nothing for a placeholder. I'm moving the placeholder check into a local figure_text helper. It accepts a caption only when it starts with a digit. On top of it I'm adding accessible_value_text, which returns "free free of total" when both labels show figures, and otherwise an empty string. I'm also adding accessible_range, which gives the value, minimum 0 and maximum in megabytes. Both return empty or zero for anything that is not a Bar, so the fills, labels and frames stay silent. Keeping these in the shared layer means every desktop bridge says the same thing. That is better than each bridge formatting strings itself. The Qt value interface already reports current, maximum and minimum, and its Value text should now use the same string.

The announcement rule goes in the same layer as accessible_announced: true only for a Label that is marked announced. That is the status line, not a figure like lblFreePhysicalShow. A figure changes every tick, and a screen reader shouting each one would drown the status line. The header comment should say this.

The role fix is small. The main window reports Window and the About box reports Dialog. For menus, Accelerator already gives "Ctrl+F". Some screen readers instead read keyBindingsForAction(pressAction()) as mnemonic, path and accelerator, joined by the bridge. So the action interface should return an empty mnemonic, an empty path and the shortcut.

The tests should pin down each piece. In the Qt test: the caption child's role, name, parent, index 0, containment in the frame and position above the first figure; the window and dialog roles; the bar's Value text; and the three-element key-binding list. In the shared test: empty value text before the first figures, exact strings and ranges after advancing, zero range and empty text for non-bars, and the announced flag for lblStatus but not for a figure.